Exporting a large grid to a workbook is slow. For every cell, the exporter asks the grid for its text, style, properties and whether it is fixed, and each of these calls does work that is usually wasted: most cells have no style or properties of their own, and the fixed test recomputes display indices every time. The exporter should be able to work out a plain cell's look once per kind and reuse it. That means the grid must say cheaply whether a cell has its own style and which fixed parts a row or column belongs to. The output must stay the same.

Today `TDataGrid::Cells` is an out-of-line function. It calls `CheckCell`, reads `rows_`, and returns a function-local static empty string for a cell that was never written. `FindStyle` and `CellProperties` always hash into their maps, even when nothing was ever stored. `IsFixed` folds the footer-row and right-column conditions into one expression, and `IsFixedCell` adds the header-row and left-column ones to it. A caller that wants to cache per row or per column cannot ask for the row part or the column part alone.

The plan is to move `Cells` inline into the header. It keeps the negative-index check, raising the out-of-range error through a `[[noreturn]]` static helper so the inline body stays small. The empty result comes from a class-level `kNoText` instead of a function-local static. I still need to confirm that rejecting negative indices covers what `CheckCell` rejected for this call.

`FindStyle` and `CellProperties` get an early return when their map is empty. `CheckCell` still runs first in both, so validation does not change. The four fixed conditions become public predicates by real index, and `IsFixed` and `IsFixedCell` are rewritten in terms of them. That keeps a single definition. The exporter can then build per-column kinds once and test the row kind once per row, rather than duplicating the display-index arithmetic. A `HasCellStyle` wrapper over `FindStyle` lets it decide whether a cell can take the cached plain format. In `SetCells`, the string is assigned from data and size, and `resize` runs only when `c` is really past the end of the row. Since `c < cells.size()` is handled first, the old call was a no-op whenever `c` equalled the size.

The edge cases are hidden rows and columns inside the fixed areas, because the predicates go through `DisplRowIndex` and `DisplColIndex`. Footers and right-hand columns also need care: their conditions must still be false when the fixed count is zero.

A test should build a grid with a hidden row and a hidden column inside the fixed regions. It should check each predicate at the boundaries on both sides, that is, the last header, the first body, the last body and the first footer or right-hand column. It should also check that `HasCellStyle` turns true only for the cell that was styled.